Today the measurement parser accepts any frequency above 0, however large, so a file with absurd values such as 2e7 Hz or far beyond is read as a real measurement. It should refuse frequencies above 10 MHz with a clear, line-placed reason, the way other bad values are refused.

ParseMeasurement checks each line's first value only for being above 0 and above the one before, so nothing stops a frequency far past audio, up to a double's limits. The test comment says such ranges are read in the usual time for two-column files, because the resampling grid has its own bound. Here I want the parser itself to refuse, right after the "not above 0" check and before the rising check, with "frequency X Hz is above 10 MHz" placed at the line. I will add kMaxMeasuredHz = 1e7 to the header next to kMinMeasuredPoints rather than hard-code a literal, and update the header comment that lists refusal reasons.

The comparison is strict, so exactly 10 MHz is still taken. A test should append "2e7 0 0" after ten good points and expect a refusal at line 11 reading "frequency 2e+07 Hz is above 10 MHz". That is the text Shown gives for 2e7. Tiny frequencies stay allowed, so a separate test should still check that a file spanning extreme small magnitudes parses and every phase is finite.